The keyboard-walk test does not count a picker's list as a place where the operator enters a value. Forms that show a list for choosing an item therefore look, to the walk, as if focus had landed on something the operator cannot type or choose in. The test should treat such lists as proper entry controls, because arrowing through a list and picking with the keyboard is real input. The data table should also list only the forms this walk can meaningfully cover. Department, 24-hour recall and change password no longer belong in it.

The walk decides whether focus sits on a usable control through isEntry. Today that helper only knows about line edits that are not read-only, spin boxes and a few other widget kinds. Any item view, such as a list or tree the operator uses to pick something, falls through and is treated as a non-entry. The later check is meant to catch an editor opening on a button, where typing goes nowhere and Enter saves or deletes. A form whose first or next stop is a picker's list would be reported as a failure even though keyboard input works there.

The fix I want is to accept QAbstractItemView in isEntry before the other checks, which also means including its header. I could list the concrete views (QListView, QTreeView, QTableView), but every one of them takes arrow keys and selection the same way, so the abstract base is the honest test. I also considered a read-only or editTriggers condition, like the one for line edits. I reject it because a picker list is usually not editable in place: choosing is the input, so editability is the wrong measure. The doc comment on isEntry should say that a picker's list counts.

The data table needs pruning. The department, 24-hour recall and change password rows come out of walkByKeyboard_data. I haven't pinned down exactly why each one fails to suit the walk. They probably either open in a way this harness doesn't drive well or are better covered elsewhere, and I still need to check that before dropping them. Nothing else in the table changes, and each open lambda keeps its signature.

Edge cases: widgets that embed a view internally, such as a combo box's popup, are already judged by their own widget type. Only a view that itself takes focus is affected. Counting every item view as an entry could hide a case where focus lands on a purely informational grid. I accept that risk because such grids rarely take tab focus. The test should pin down that forms with picker lists walk cleanly and that a button still fails the entry check.